Compiled ActionScript calls Array methods (push, join, and the rest) in the AS3 builtin namespace through the class traits. Today Array has no such bindings, so these calls fail or miss, for example in the Haxe collections and proxy scenario. Array methods should be reachable in AS3 exactly as Vector's already are, and arrays made by the machine should carry Array's traits.

At present only Vector binds its prototype members in the AS3 namespace, and it does so by hand in applyVectorType, looping over VectorPrototype for each specialised type. Array gets nothing of the kind. On top of that, newArray builds an ArrayObject from the prototype alone, so even if Array's instance traits held the bindings, arrays made natively would never see them. I want one general switch on CoreClassSpec, prototypeInAs3, set for both Array and Vector. When it is set, defineCoreClass adds a Method binding under the AS3 namespace to the instance traits for each prototype member. I reset each binding to a fresh Binding before filling it, just as the public bindings are reset. Vector's specialisations copy the generic instanceTraits, so they inherit these bindings, and the loop in applyVectorType can go.

newArray must pass the class's instance traits and the class itself when the Array class exists, and keep the plain object-prototype fallback when it does not. The Haxe player collections test should pin this down. The vector strings must stay the same, and the proxy command, which leans on Array calls, must give its expected output.